Declaring a benchmark pair that compares no counter should be possible with just the measured and baseline names, plus the figure and target when needed, without writing empty placeholders for the trailing fields. Listing those fields in every short entry adds noise to the pair table.

Pair is now a plain aggregate. It holds measured, baseline, figure (defaulting to Figure::kTimePerIteration), and probably target and counter strings after those. Short entries in brace form depend on aggregate rules for the fields they leave out, which compilers may flag as missing initializers. I am giving Pair a constructor with defaults instead: figure defaults to kTimePerIteration to match its member initializer, and target and counter default to empty strings. The strings are taken by value and moved in, so I need <utility>. Positional brace lists keep working through this constructor.

The catch is that Pair stops being an aggregate and loses its implicit default constructor. I still need to check the other files for designated initializers, for default-constructed Pair values, and for containers that default-construct elements, such as map operator[] or resize. A test should check three things. Two names alone should give kTimePerIteration with an empty target and counter. Passing all five arguments should keep each value in its field. The existing pair declarations should still compile.